Building the feed reader makes a full pass over the unescaped result text just to find the end-of-list markers (the Chinese and English "end of the list" texts and the end-of-list class). It then scans again for the first article, and the listing passes cover the same text a third time. On large feeds this extra pass costs real time. I want the end-of-list answer to come from the scanning the reader already does. The answer must stay exactly the same wherever a marker appears, in either markup style, whether AtEnd() is asked before, during or after listings are cut, and at every scan level.

Right now the constructor unescapes the result into m_clean and runs MultiFind from position 0 over the whole text with three needles: kEndZh, kEndEn and kEndOfListClass. A hit on either text marker means the end. A hit on the class counts only if IsEndOfListElement accepts it. After that, FindText looks for kArticle to choose between article blocks and place-link blocks. So before a single listing is cut, the text has been scanned once in full and again up to the first article. Then NextArticleBlock makes its own MultiFind pass per block. That first full pass is pure overhead.

My plan is to make the marker search lazy and fold it into the block passes. The constructor finds the first article once. It uses that hit both for m_byArticle and as the start of m_pos, and it searches for markers only in the text before that article. Each NextArticleBlock then adds the markers that are still open as extra needles next to kArticle, kNameLink and kSeparator. That needs six needles, so TMultiFind::kMax has to go from four to six, and the contract of MultiFind has to state what is reported when the stopAt needle ends the pass. A needle is reported if it starts and ends within the text up to the end of that occurrence. AtEnd() becomes non-const. It finishes the search from m_endFrom to the end of the text and returns m_atEnd. I also need to check that no caller holds the reader as const.

Why is this complete? Each block pass starts just after an article literal and stops at the next one. The literals themselves are skipped. No marker can overlap role="article": none of them begins with a unit of it (they begin with >, v and H), and the only r in them is followed by e, not o. So any marker that starts before a block's end also ends before it, and the prefix search plus the block passes cover every position where a marker could begin. I track coverage with m_endFrom, the searched prefix [0, m_endFrom), and with m_endOpen, the markers still being looked for. Once m_endFrom reaches the end of the text, every marker is closed. After that, and once m_atEnd is set, no block carries extra needles.

For the class marker I check its first hit with IsEndOfListElement(m_clean, at). That check looks at later occurrences too, so the marker is settled either way and I close it. A text marker sets m_atEnd directly. The place-link markup gets no folding. Its first AtEnd() call scans the whole text once, which matches the old cost for that case. If AtEnd() is asked early, it searches everything and closes all markers, so later block passes stay as cheap as they are now.

The cases I need to get right are these: a marker before the first card, between cards, inside the last block where the end is the text's end, or after a decoy "<span>HlvSq</span>" that must not settle the class too early in the wrong way. Text with no article and a feed with no listings must also work.

A test should wrap all of this in a helper that runs the body at every scan level the processor supports. It should reuse the existing end cases as a shared table and pad each marker with 0, 1, 7, 15, 31 or 33 spaces so it lands across vector-width boundaries. It should put markers before, between and after cards, after a decoy, and in place-link lists. For each case it should compare ParseFeedResult's atEnd, and AtEnd() asked both before any listing is cut and again after cutting them all.